The project's tag byte order enum is named ByteOrder, the same name the codec uses for its own byte order type. The codec's type also carries a request's absent and bad values. The two clash when both are in scope. The tag side needs a name that can coexist with the codec's, so project code and codec code can be used together without ambiguity.

The project header declares an enum class ByteOrder with ABCD, CDAB, BADC and DCBA. ProjectTag uses it for its byteOrder field, and byteOrderName takes it. The codec has its own ByteOrder, which in addition has absent and bad values for a request. Any translation unit that sees both declarations gets a conflict or ambiguous lookup. Even where they don't collide, a reader can't tell which one a given ByteOrder means. I could reuse the codec's enum for tags, but then tags could hold absent or bad, which a project file must never contain. A namespace would also work, but a distinct name, TagByteOrder, is the smallest fix and keeps the four-value set.

The rename reaches the definition of byteOrderName and readTag. In readTag, the choice index is cast to the enum. That cast relies on the enumerator order matching the string list, so I keep the order ABCD, CDAB, BADC, DCBA. The 16-bit check against ABCD also gets the new name. Other users of tag.byteOrder, such as the transfer functions and any UI, probably need the rename too and still need a look. A test should parse each byte order string and confirm byteOrderName round-trips it. It should also confirm a non-ABCD order on a 16-bit tag is still rejected.